Several double-precision special-function routines (gamma, error-function complement and its inverse, log-gamma helpers) group their floating-point arithmetic differently from how the recurrences and series arguments are written. The gamma results for negative arguments can then differ in the last bits from the expected values. The arithmetic should follow the written formulas exactly so results are reproducible bit for bit.

The effect that matters is in DGAMMA. Its negative-argument branch divides by x + (i - 1), forming the integer part first. Its negative-integer test uses x + (m - 2). Evaluated left to right as written, x + i - 1 rounds away digits of a small x, and the expected results depend on that rounding. So those sites need left-to-right grouping, and the existing comment that justifies the current grouping has to be reversed. While I am in these routines, I also make the remaining expressions take the written form. In DERFCI and DERFCE, the Chebyshev arguments passed to DCSEVL get the square grouped as (y * y) and (x * x), and the compound updates become plain assignments. D9LGMC and D9GAML get the same treatment.

Scaling by 2.0 or 32.0 is exact in binary, so in DERFCI and DERFCE the regrouping should give identical values unless the product overflows or underflows. Replacing r += d with r = r + d is also identical. I choose to state the grouping explicitly rather than rely on that, so every site reads the same way. Tests should pin exact bit patterns from DGAMMA for small negative non-integer x and for near-negative-integer inputs. They should also confirm that DERFCI, DERFCE and D9LGMC values stay unchanged across both branches of each.